A wave file whose IMA ADPCM format header claims extreme values (65535 channels, 65535 bits per sample, 65535 frames per block) is eventually rejected, but the reader appears to size its decode buffers from those fields before deciding the header is unusable. That can mean a huge allocation or a crash. Such files should be reported as invalid without sizing anything from the refused header.

The broken-file test already covers noise, an oversized fmt chunk, zero channels, truncation and IMA without a fact chunk, and each case must come back not valid without crashing. What it lacks is a header whose fields are individually readable but together describe an absurd block: format tag 17 with channels, bits per sample and samples per block all at 65535. If the reader derives block sizes and allocates decode scratch from those fields while parsing and only then refuses the format, the refusal comes too late. The allocation is probably enormous and may overflow in the size arithmetic. The reader probably needs to run its checks on channel count, bit depth and block geometry before computing or allocating anything, and reject early. Clamping the values instead would hide a malformed file rather than report it, so I prefer early rejection.

For the test, I build the header by hand rather than through PcmHeader. I need a 20-byte fmt chunk so the samples-per-block field at offset 18 exists, and I need all three fields maxed out at once. Then I add it to the existing table with some frame data after it. The loop's existing assertions do the rest: the file must be reported invalid and must not crash. I still need to check that the reader code orders its validation ahead of buffer sizing on every path that reads IMA headers.